When a test awaits a notification that never arrives, the failure gives no hint as to why. Often a notification with a nearly identical name did arrive, usually from a typo or renamed method. The failure message should point out that near match, and absent expectations that held should also warn about it, so authors can fix typos quickly.

The runner already tracks owed notifications in m_owed, but it keeps no record of which notifications actually reached the test. So when an awaited item times out, or an absence expectation passes, there is nothing to compare its name against. I want a by-name tally, m_arrived as a QMap<QString, int>, that is filled as each notification is handed to the test. A map gives ordered, deduplicated names and counts without scanning the YAML document again.

I plan to add two helpers. withNearMiss takes the failure text and the PlaybookItem and appends a note about a near name that did arrive. warnAboutNearMisses covers the other case, an absence expectation that held while a near name came, where a typo would make the check pass for the wrong reason. Still to decide are the distance measure and threshold, and that an exact match must never count as a near miss. Tests should cover a one-character typo, names that are far apart (no note), and the warning for an absent expectation.